The simulated pressure does not account for the column itself. A step in solvent composition shows up as if the new mixture filled the whole bed at once. Real back-pressure depends on what the packed bed holds along its length, so a change only shows fully once the column has been flushed. Trip times and pressure traces come out early and too sharp as a result. The simulated pressure should follow the column's contents, and the step-response test should state its column and expect the timing that follows from that.

Today the step test runs water to acetonitrile at 3 min, 0.5 ml/min, with 1 ml of dwell volume and no column dimensions. It expects the pressure to hold for at least half a dwell volume, so first change at or after 3.8 min. It then expects the half-way point about one dwell volume (2 min) after the step, within 0.5. That fits a model where pressure tracks the mixture arriving at the column inlet. Once pressure depends on the bed's contents, the half-way time depends on the column volume, so the test has to pin the column: 50 mm by 2.1 mm, 1.8 µm particles, about 0.11 ml of liquid.

The half-way pressure is not half-way in composition. Water–acetonitrile viscosity is far from linear, so the pressure crosses the midpoint between the before and after readings only when the column holds about 71 % acetonitrile. By my estimate that comes 1.21 dwell volumes plus half the column's volume after the step, roughly 2.5 min at 0.5 ml/min. I expect 2.5 with a tighter tolerance of 0.3 and keep the half-dwell-volume lower bound on the first change. Modelling this as a fixed extra delay of half a column would be simpler. It would not handle the curved viscosity or the spread of composition along the bed, so I would rather average over what the column holds.

Other expectations probably move too. The pressure-trip time in the instrument model tests depends on column volume and needs recomputing. The CLI record text likely gains a system-pressure term. The gradient test's pressure-peak bound may need loosening because the peak arrives later in %B. All of these still need a check.